Code that builds a text from several pieces currently has to lay out the counted text header by hand. It repeats the size limit, the count, the length and the terminator. Callers need a supported way to get a correctly set-up text of a given length and fill in the bytes themselves. The text layout would then stay defined in one place.

Today tavro_text_new does everything in one step. It rejects a zero length or one above 0x7FFFFFF0u, allocates the header plus bytes, sets RefCount to 1 and Length, copies the bytes and writes the terminator. A caller like joined_word, which concatenates two pieces, cannot use it without a scratch buffer. So it duplicates the malloc, the header fields and the limit check, and frees the raw header on failure. I'll split the allocation and header setup into tavro_text_make(len), which returns a terminated, count-1 text for the caller to fill. tavro_text_new then becomes make plus memcpy. This is better than adding a two-piece variant of tavro_text_new, because the more general form covers any number of pieces.

Edge cases stay as they are. An empty or oversize length still gives NULL, and memcpy only runs on success. joined_word then has to use the new helper and release its text with tavro_text_release instead of free. Its own len == 0 branch still returns tavro_new_word(s, "", 0) before reaching the helper. A test should check that a joined word has the right length and bytes and is terminated. It should also check that an oversize length reports OUTOFMEMORY.